When a sync cycle fails because the backend cannot be reached (no connection, a timeout, or a 502/503/504), the repository stays offline until the next periodic sync. It should retry sooner, backing off between attempts, so the lists come back online quickly after short outages.

Today _sync catches any failure from _cycle and sets online_ to false. Unless access was revoked, it then loads from the local store and waits for timer_, the periodic 25-second tick. A short network drop or a gateway hiccup therefore leaves the user offline for up to that whole interval. I want to react only to failures that mean "could not reach the backend", not to refusals or service faults, because retrying those sooner would just hammer the server. So I catch std::exception separately and classify it with outOfReach. Only in that case, and only when neither stopped_ nor closed_ is set, I start a single-shot retryTimer_ with the next delay from retryBackoff_.

A successful cycle resets the backoff and stops any pending retry. Revocation in _readServer and close() must also stop retryTimer_, because an attempt that fires late must not revive a repository that was shut down. The retry connects to syncSoon, the same slot the periodic timer uses. Tests should check four things: the retry timer runs after a NetworkError, 503 or timeout; it does not run after a 4xx or another error; it stops after success; and it stops on revoke and close.